Exporting a large log to KML is slower and more memory-hungry than it needs to be. The whole document is assembled as wide text and then converted to UTF-8 in one final pass, which briefly holds two full copies. Several per-row values are also escaped more than once. I want the KML export to produce exactly the same bytes as today: same markup, same escaping, same colours, same line placemarks. It should get there with less work per row and no extra full-size copy at the end, so that exports of big logs stay quick.

Today kmlDocument builds a QString. It escapes every value with toHtmlEscaped, reserves 700 characters per row plus 512, appends each placemark through chains of QStringLiteral concatenations, and calls toUtf8 on the finished text. Each QString character takes two bytes, so the reservation alone is about twice the size of the final output. The conversion at the end then allocates the UTF-8 copy while the wide one still exists. Inside the loop, row.point is escaped twice when lines are on: once for the polygon's point and again for the line's end. lineColour is escaped again on every row when lines are on, even though it rarely changes.

My plan is to build the document as a QByteArray from the start. A small helper replaces escaped and returns the escaped value already in UTF-8. Each value is converted once, at the moment it is appended. The fixed markup goes in as plain char literals, which the byte array takes as-is. I could keep the QString and only fix the double escaping, but the wide buffer and the final conversion are the bigger cost. Converting per value gives the same bytes as converting the whole text at the end, because UTF-8 encoding of a concatenation is the concatenation of the encodings.

The two fill colours are built once as bytes from '#', the opacity digits and a fixed suffix. I use toLatin1 for these, which is fine as long as opacityDigits returns plain hex digits. It probably does, but I should check. Title and ownPoint are converted once before the loop. Inside the loop I convert row.point once, keep it in a local, and use it in both places. I also replace the long concatenations inside the loop with separate += calls, so the loop builds no temporary concatenated strings.

The line colour needs care. lineColour is an in/out parameter, and callers rely on it to carry the last colour seen, so I keep assigning *own to it. Alongside it I hold a byte copy, colour, which starts as the escaped UTF-8 form of the incoming lineColour. It is replaced only when lineColourOf reports a new colour for a row. For those replacements I take own->toLatin1() without escaping. That matches today's output only if lineColourOf always yields plain colour digits with no markup characters or non-Latin-1 text. I need to confirm that in lineColourOf before relying on it. If it cannot be guaranteed, I should pass it through the escaping helper instead. The qsl test against "D" still picks red or yellow per row, as before.

I also change the reservation to count bytes rather than characters. Rows with line placemarks carry noticeably more markup, so I reserve 900 per row when header.lines is set and 650 otherwise, keeping the 512 for the header and footer. These are estimates. Reserving too little only costs a reallocation, never a wrong result.

A test should compare the exported document byte for byte against the expected output. It should cover: a title, callsign and description containing &, < and quotes; non-ASCII text in a description; rows with qsl "D" and rows without; and lines both on and off. One case should have an initial lineColour, then a row whose prop changes the colour partway through. Both the line placemarks and the lineColour value returned to the caller should follow that change. An empty row list should still yield the header placemark and the closing tags.